The strace test that checks fsync and rename ordering still builds a shell command string and runs it through std::system. When it fails, it reports only that the exit code was not zero, with no stderr. The other CLI tests already run programs directly and keep their output. This test should do the same, so a failure explains itself.

Today the test concatenates "ASAN_OPTIONS=detect_leaks=0 strace -f -qq -e trace=fsync,rename -o" with the log path, the binary and its arguments into one string. It then asserts that std::system returns 0. That depends on the shell splitting words correctly, and any temp path with a space or shell metacharacter would break it. A failure also prints nothing useful, because strace's and the tool's stderr go straight to the test's own stderr. Elsewhere the helpers have moved to clitest::RunProgram returning a RunResult with exitCode, out and err. The other tests now assert on exitCode rather than on a bool. So I'll pass strace and its arguments as a vector and set ASAN_OPTIONS through streams.environment, keeping the comment that LeakSanitizer cannot run under strace. Then I'll assert run.exitCode == 0 with run.err as the message.

The two skip checks, for strace being missing and for emulation, stay as they are, and the strace one still uses std::system. It only probes for presence, so no output matters there. The log parsing after the run doesn't change. I should check that Streams::environment adds to the inherited environment rather than replacing it, since strace needs PATH to find the binary. The test itself still pins down the order: the new file is fsynced before the rename and the folder after it.